The test fixture that seeds a private Dovecot POP3 server stores each test message as an anonymous pair whose meaning lives only in a comment: "subject, sender". This makes it easy to swap the two by mistake. Test messages should name their subject and sender explicitly.

MensajePrueba is currently a std::pair<QByteArray, QByteArray>, and only a trailing comment says that first is the subject and second is the sender. When ServidorDovecot::agregaUsuario writes each message into Maildir/new, it builds the headers from mensajes[i].second for From and mensajes[i].first for Subject. That depends on everyone remembering the order. A swapped pair would still compile and would produce a plausible message with the wrong headers.

I am replacing the pair with a small struct that has named fields, asunto and remitente, both default-initialised. agregaUsuario then reads those fields by name. The file naming and the CRLF body stay as they are. A pair alias with accessor helpers would keep .first and .second legal, so the struct is the better choice. Callers that brace-initialise with {subject, sender} probably still work because the field order matches, but any caller using .first or .second will stop compiling and needs a look. Existing POP3 tests that check the received Subject and From headers should keep passing unchanged.